When an undo is previewed over many domains, the domains with conflicts or warnings are scattered through the list in plan order, so the user has to scroll and hunt for the few that actually need a decision. The undo preview should list those domains first, and the plan dialog should offer a "只看问题" checkbox that narrows the list to them. Whatever is listed, the whole plan still runs. While a plan runs, the dialog should show how far it has got, for example "正在执行 3/120 …", and offer "停止". Meanwhile it must not be possible to run it again or close it. Only one undo should be open at a time.

Today `PlanDomainModel::setPlan` builds one row per domain, in the plan's order, counting each step into a column and marking the row `warned` when a warning names that domain. `PlanView::setPlan` hands the plan to the model, fills the summary and warnings, and selects row 0. `showDomain(row)` takes the table row and indexes `m_plan.domains` with it directly. That works only because row N is always domain N. As soon as rows are reordered or filtered, that identity breaks and the step table would show the wrong domain's steps.

So each row has to remember where it came from. I'll add an `index` into the plan's domains to `PlanDomainRow`, fill it while building the rows, and make `showDomain` go through `m_domainModel->row(row).index`, still bounds-checking both the row and the plan index. A `needsEye()` helper on the row (warned, or anything in the fourth count column) gives one definition of "a problem" for sorting, filtering and deciding whether to show the checkbox. I could put a QSortFilterProxyModel in front of the table instead. But the model already recomputes its rows from the plan, and passing `problemsFirst` and `problemsOnly` into `setPlan` keeps the table's rows and the model's rows identical, so `showDomain` needs no index mapping. Ordering uses `std::stable_sort` with a "needs eye before not" comparator, so within each group the plan's own order survives. `m_plan` itself is never touched, and the run still gets the full plan.

The rebuild moves into a private `listDomains()`. It calls the model with the current flags, selects row 0 if any rows exist, and otherwise clears the steps. The same function is connected to the checkbox's `toggled` signal, and a new `setProblemsFirst` calls it too. `PlanView::setPlan` must store `m_plan` before listing, and then decide whether the checkbox is visible. The checkbox is visible when any listed row needs an eye, or when it is already checked. That second condition matters: with the box checked and a plan that has no problems, the list is empty, and the user still needs a way to uncheck it. The checkbox starts hidden.

For running, `setRunProgress(done, total)` treats `done < 0` as "ended". While running, it puts "正在执行 %1/%2 …" in the summary, shows and enables stop, and disables run and close. When the run ends, it restores `PlanText::summary(m_plan)`, hides stop and re-enables close. Run stays disabled afterwards, so a finished plan cannot be fired twice. The code that drives the run still needs a look, to call this per domain and with −1 at the end.

In the history page, the undo dialog turns on problems-first, since conflicts are what an undo asks about. It also disables the undo button while the dialog lives, and restores the button through `showJob` when the dialog is destroyed.

Tests should pin down several things. A four-domain plan with a warning on d3 and a conflict on d1 should list d1, d3, d0, d2, and the first step shown should read "冲突". The checkbox should be visible. Checking it should leave two rows. Selecting the second row should show d3's own step, "新增记录". `plan()` should still hold four domains. For the batch run, a delayed second request should let the test observe "正在执行 1/4 …", stop visible and enabled, and run and close disabled. Clicking stop should then leave one job, `Stopped`, with two steps done.